Opening a project stream file assumes the path names an ordinary file. If it names a FIFO or a device, the read can block or keep going, instead of failing cleanly with the usual parse-stream error. Other readers in the project have the same weakness, each in its own hand-rolled way. Saving has a related gap: when writing the project file fails, the error says nothing about why or which file. I want non-regular files refused promptly, the existing size and empty-file rules kept, and save errors that give the cause and the path.

Today ReadProjectFileBytes calls open with O_RDONLY | O_CLOEXEC on the UTF-8 path. It reads 64 KiB blocks, retries on EINTR, and gives up once bytes.size() plus the next block would exceed the uint32_t maximum, because stream offsets are 32-bit. A failure or an empty result throws ExceptionParseStreamError. Nothing checks what kind of file was opened, so a FIFO can stall the caller indefinitely. WriteProjectFileBytes calls plat::SaveFileReplacing with no way to receive a failure, so the exception it throws carries no detail.

I could add an fstat and an S_ISREG check here, but the XML reader, the Qt stream reader and the bitmap import each read whole files in their own way and need the same guard. So I'd rather have one shared reader that takes a byte limit and refuses anything that is not a regular file. This file then only passes the uint32_t maximum and keeps its own empty-file rule. The offset comment moves to the call site. I need to confirm how the helper treats the limit. The old check allowed a file of exactly the maximum, so the new limit should probably be inclusive too. The helper should also keep retrying on EINTR.

For writing, SaveFileReplacing is to report through a failure object with a Reason(). The exception text will then be "\r\n  ", the reason, " : \"", the path and a closing quote. The other SaveFileReplacing callers, some of which used to pass a std::string error, move over at the same time. Tests should pin that a FIFO is refused without hanging, that an empty file still throws, and that a file over the limit is rejected. A failed save should produce a message that contains both the reason and the path.